The check-in client tests are harder to read and maintain than they should be. Each send is captured in a five-field record (response, message, status, error code, transport flag), and every case compares those fields one by one. A reader has to line up positional fields and defaults to see what a row expects, and a single mismatch turns into several separate failures. I want each send summarised as one readable line, so the table of server answers reads at a glance and a failure shows the whole outcome at once. The backend configuration test's version cases should also be trimmed.

Today `CheckinClientTest::send` fills an `Outcome` struct. A successful send sets `response`. A `ServerError` sets the description, status and code. Any other `UserError` sets the description and uses a `dynamic_cast` to record whether it was a `TransportError`. The table test mirrors this with an anonymous struct of six members, several of them defaulted, and checks five `EXPECT_EQ`s per row. The untrusted-server test checks the `transport` flag and the message separately. The rows are hard to scan: `{}, {}, true` at the end of a row says nothing by itself.

I'll make `send` return a string that describes the whole outcome. A decoded answer gives "answered". A server error gives "server", then the status, then the code or "-" when there is none, then a colon and the description. A transport error gives "transport: " and the description. Any other user error, such as the garbled-format message, gives just its description. The decoded response moves into a fixture member, `response`, which `send` resets before every attempt so a stale value from an earlier row can't pass a later check. Each row then becomes a tuple of the raw answer, the expected line and the expected decoded response, and the loop needs only two checks.

The order of the catch clauses matters. `TransportError` is probably a `UserError` subclass, since today's code finds it by casting a caught `UserError`. So it has to be caught before the general `UserError` clause, and `ServerError` keeps its own clause first as it does now. That replaces the `dynamic_cast` with ordinary dispatch. Folding status and code into the string keeps the distinctions that matter. A 404 whose body carries the string error "x" shows "x". A 503 whose error field is a number shows "-". The 500 with a plain-text body also shows "-". I considered keeping a struct and adding an equality operator plus printing, but that still leaves positional rows. A string is the simplest thing that prints well in gtest output.

I also simplify the table itself. The `garbled` constant is only used by this test, so it moves inside it. The `offer` local is used once, so it goes inline in its row. The untrusted-server loop shrinks to a single comparison against "transport: " plus the expected message. That also pins down that these failures arrive as transport errors and not as some other `UserError`.

The test should still establish several things. Only a 200 with a well-formed body decodes. The 201, 404, 500 and 503 answers surface as server errors with their exact codes. Empty, HTML, array and incomplete-update bodies report the format message without being treated as transport errors. An oversized answer and a connection cut short of its announced length report as transport errors. The closing check that the server saw exactly one request per row stays as it is.

In the `BackendConfig` test I drop the `appVersion(std::nullopt)` call and the WSL-style kernel string from the `versionTriple` cases. I still need to look at `BackendConfig` to confirm how `appVersion` is declared now, and whether a bundle without a version still reports "0.0.0". That case stays covered by the `Bundle` row with no version. The remaining triples still cover the Debian-style suffix, a two-part version and the empty string.